In TelemetryProfile, InitCells and Captions each work out the highest slot in the field catalogue with their own copy of the same loop, and then size their cell vectors from it. Since the grid cells and the exported caption cells must always run to the same slot, keeping two copies invites them to drift apart. I want that bound computed in one place, shared by both, with no change in behaviour.

Right now InitCells sizes state.Cells and Captions sizes fields.cells the same way. Each starts a local highest at 0, takes std::max over every FieldSpec's slot in catalogue_, and then assigns highest + 1 default cells. The loops are word for word the same. The only reason they agree is that the two loops are the same, and both the window grid and the exported texts index by field.slot. If one loop is later changed, for example to skip certain fields, and the other is not, the two vectors come out different sizes. Code that maps a grid cell to a caption by slot would then index past the end of the shorter one.

I'll move the loop into a free function in the anonymous namespace that takes the catalogue by const reference and returns the int. It doesn't need to be a member because it reads nothing but the vector. Passing catalogue_ explicitly also keeps it usable from other free helpers in the same file. A short comment will say that both the grid's cells and the exports' cells run up to this slot. Both call sites keep the same static_cast to std::size_t and the same + 1.

The edge cases keep their current behaviour. An empty catalogue still gives 0 and a single cell. Starting from 0 still means negative slots never lower the bound, though indexing with one would still be wrong, as it is today. Tests should check that for a given catalogue, InitCells and Captions produce vectors of equal length, max slot + 1, and that the empty case yields exactly one cell.